Building the view is slower than it should be on large accounts. The organisation filter choices and the upload rows under each authorization are grouped by hashing id strings for every record, and rows pass through an intermediate list before reaching their place. An account usually has a handful of organisations and authorizations but thousands of records, so most of that work is wasted. I want the view built with less per-record overhead and the output left exactly as it is: each organisation offered once with the name of its first record, and each listed authorization getting its own rows.

Today `filter_choices` walks the deliveries and then the authorizations and puts every organisation id into an `unordered_set<string_view>`, so each of thousands of records pays for a string hash. In `build_view`, `build_list_rows` produces the list rows together with a vector of (authorization id, row) pairs. `UploadsByAuthorization` then regroups those pairs into an `unordered_map` keyed by the id string. The card built by `build_view_frame` gets a copy of the rows. For each listed authorization, `take` hands out a copy and moves the rows on the last use, which is counted in another map keyed by string_view. So strings are hashed again at every step, and each row is moved twice before it arrives.

For the filter, the number of distinct ids is small, so a linear search in a short vector beats hashing. To stay safe on unusual accounts, I keep the ids in a vector and search it while it holds at most `kFew` (16) entries. Once it holds more, I fill the hash set from the vector once and use only the set from then on. I still push onto the vector after the switch, because it is cheap and lets the "fill once" check simply be `seen.empty()`. What has to stay true is that the first record of an organisation wins and that the ids are pushed in the order the items are pushed.

For the uploads, I stop using string keys. `index.authorization(id)` already resolves an id to the first `Authorization` with that id, so its offset in `ws.authorizations` is a ready-made slot. I take the ordered entries from `ordered_list_entries` and build each row straight into place. A row with no authorization id goes into `transfers`, reserved to the exact count. A row with an authorization id goes into `uploads[position]`. A row whose authorization does not resolve is dropped, just as before, when nothing ever looked it up. The card closure copies `uploads[position]`, since the card is built before the list takes the rows.

The use counting moves to a `vector<size_t>` indexed by position. That keeps the case of duplicate authorization ids: both share the first one's position, the first gets a copy and the last gets the moved rows. Dereferencing `position_of(a.id)` for a workspace authorization relies on the index covering every authorization, which it should since it is built from `ws`. I should still confirm that in `ListIndex`.

I need to check that the order of the rows under one authorization matches what `build_list_rows` produced. It probably iterated the same ordered entries, but that needs a look. I also need to check whether `build_list_rows` and its `authorization_rows` still have other callers, probably the view cache, before anything about them changes. The cache's `authorization_of` taking `std::span<Row* const>` looks compatible with rows grouped the same way.

The test should pin down the filter at counts around the threshold: 2, 16, 17, 18, and something well past it such as 40. Each organisation should appear several times with later names differing, and one should recur among the authorizations along with a new one. The expectations are that each organisation appears exactly once, with the name from its first delivery, in the sorted order. Existing view tests should cover the uploads, but a case with a duplicated authorization id and a row for an unlisted authorization would be worth keeping in sight.